When a document that holds tables gains or loses paragraphs, the layout maps every table again and walks every block of the document to re-settle table heights and gaps. This happens even for a single Enter pressed far from any table, or inside just one of several tables. Long notes with tables get slower to edit as they grow. Please make paragraph insertions and deletions that do not add or remove a table cost only as much as the tables they actually touch. Tables elsewhere should simply move along and keep their rows' heights. The resulting layout must stay the same as a full remap would give.

Today `documentChanged` calls `mapTables()` whenever the block count changes and there are frames or known tables, or when `tablesMayDiffer` is set. `mapTables` goes through every child frame of the root frame. For each table it runs `measureGrid`, finds the first and last blocks, and fills `m_cellOf` for every block in it. Then it loops over every block of the document. That loop sets the gap below each table, resets `m_long` for cell paragraphs, gives row heads their `rowGap` and, where needed, a fresh `estimateRow`, and zeroes the non-head paragraphs of each row. Finally it recounts `m_pending` and resets `m_firstPending`. So one new paragraph costs work in proportion to all tables and all blocks.

The real need is narrower when no table appears or disappears. A table wholly above the change is unchanged. A table wholly below it (`firstBlock >= oldEnd`) only moves by `delta`. Its `CellOf` entries carry a table index rather than block numbers, so they still hold once the per-block vectors have been erased and inserted, though I should confirm that `m_cellOf` gets that same erase and insert. Only tables whose block span overlaps the changed range need measuring and mapping again.

I will split `mapTables` into two reusable pieces. The first maps one grid by index. The second settles heights and gaps over a block range, taking the `fresh` flag. `mapTables` keeps using both over the whole document. A new range-limited path calls the per-grid mapping only for overlapping tables. It then settles from the lowest of `from` and those tables' first blocks, up to the highest of their `lastBlock + 1` and `from + added`. The extra block matters because a paragraph just below a table has its gap set only when the settle loop visits it. The range is clamped to zero and to the last index of `m_cellOf`. It settles with `fresh = false`, so rows that keep a positive height keep their estimate or laid-out value. New heads, inserted with zero lines, are estimated. A changed non-head paragraph still marks its row's head for layout again.

I could keep calling `mapTables` and only narrow its final loop. But that still rebuilds every grid, and `measureGrid` per table is part of the cost. Updating `m_cellOf` alone without remeasuring is not enough either, since a table that gained rows needs its grid measured.

In `documentChanged`, `oldEnd` and `add` must be hoisted out of the `delta != 0` block so they can be passed on. The dispatch also changes. The full `mapTables` runs when `tablesMayDiffer`, or when blocks changed, frames exist and no tables are known yet. Otherwise a block change with known tables takes the narrow path. The header gains the new declarations. `m_pending` is still counted over the whole `m_laidOut` vector, which is linear but cheap. `m_firstPending` is reset to zero as before.

A test should build a document with two or more tables and text between them. It should then insert and delete paragraphs inside a cell of the first table, above it, and between the tables. After each edit it checks that every table's `firstBlock` and `lastBlock`, every block's `CellOf`, and the gaps, line heights and pending counts match what a full `mapTables` on the same document gives. It should also check that the lower table's laid-out row heights survive rather than being re-estimated. Deleting a range that ends right at a table's edge, and deleting the last paragraph of the document, should be covered for the bounds.